When a guest module faults, the flags value we report in the captured registers includes a resume bit. The processor sets that bit in the saved context during fault delivery, and the module's own code never set it. Reported flags should match what the module's code produced, so that fault reports and any comparisons against expected register state are not thrown off by this bit.

In onSignal, the handler copies the saved machine context into r.registers. It truncates each general register to 32 bits and takes the flags straight from g[REG_EFL] before calling siglongjmp back. On fault delivery, the processor sets the resume flag (bit 16, 0x10000) in the saved flags. The module never observes that bit, so the reported EFLAGS differs from the module's real state by an artefact of how the fault was taken. I will define kResumeFlag next to the other constants, with a comment saying the processor sets it, and mask it out of the flags only.

I could clear it in the context itself, but we never resume from that context. We longjmp away, so masking at capture time is enough and is the narrowest fix. All other bits, including TF and DF, should pass through unchanged. A test should fault in a module with known flags and check that the reported flags have bit 16 clear while the arithmetic flags are preserved. Any existing expectations that include 0x10000 probably need updating.